The warning for a device an element cannot reach is written twice, and the copies have drifted. The early-exit path leaves the kind blank for unnamed kinds and ignores the single-device wording. Both paths should give the same text, with the same kind-name fallback.

Today `unreachableDevice` handles a device index that is at or beyond both `kSlotDeviceCount` and `reach.devices` by building its own Chinese/English message from `elementTypeName(values.Kind)`. It always uses the "first %4 devices" form. `recordReachError` builds the same warning from a stored address, but it falls back to the numeric kind code when the name is empty, and it switches to a distinct wording when `reach.devices == 1`. So an unnamed kind gets a blank name on the early path, and a one-device kind gets different text depending on which path fires. I can't just call `recordReachError` there, because an index that large probably can't be stored in the slot at all.

I'll pull the device message out of `recordReachError` into a shared function that takes the kind, device name, index and reach. I'll move the name fallback into a helper that the link-2 message uses too. Then `unreachableDevice` calls the shared function and drops its `elementkind.h` include. While I'm in there, `addressReachError` can reuse `deviceListsFrom` instead of its own list building. Tests should pin down two things. First, the early path shows the kind code for an unnamed kind. Second, it uses the first-device wording when reach is one device, giving text identical to `recordReachError` for the same kind and device.